Counting a request writes the counter file on the main thread before each request goes out, which blocks the window. The count should still be made before sending and visible at once. The file should be written in the background. No count may be lost on a normal exit or when the window closes.

Today the test CountedOnTheMainThreadBeforeSending claims that the count is written on the main thread before the request goes out. Once the file write moves to a background writer, that claim no longer holds. The count is now made in memory at once, and the file catches up later. So I rename the test to CountedBeforeSending. Its message should say the count is "made" rather than "written". The checks stay the same: GetRequestCount reads 1 as soon as the server sees the request, and still reads 1 after completion.

The rest goes in other tests. A request that was pending when the window closed still goes out and is counted, and it reaches the file after FlushRequestCounts. A full disk makes the flush report failure, and the count read back falls back to the file's value. A normal exit leaves every count in the file. Kills may leave one more temporary file, from the writer.